The file dialogs are too narrow. Opening an existing project only lists *.vesk files, so plain-text .vsk projects and other files cannot be picked without typing the name by hand. The "From Computer" picture import uses a filter string hardcoded in the main form. It should match whatever picture formats the import code actually accepts, so the dialog and the validation stay in sync.

In ActionExistingExecute the FileQuestion passes only "Project Files (*.vesk)", so the dialog hides .vsk projects and everything else. I'll extend that filter string with a "Plain text projects (*.vsk)" entry and an "All files (*)" entry. I keep "vesk" as the default suffix, since the native format stays the first choice. LoadProject probably needs checking to confirm it copes with a .vsk path, and with an arbitrary file picked through "All files".

In ActionImportFromComputerExecute the filter lists png, jpg, webp and svg inline. After the dialog returns, AcceptablePicturePath decides what is actually allowed, so the two can drift apart. I could patch the string in place, but that repeats the duplication. Instead I'll have the filter come from a helper, ImportPictureFilter, in a new io/PictureFilter header. That helper can build the string from the same list the acceptance check uses; whether AcceptablePicturePath should also move there is worth a look.

A test should pin down two things. First, that ImportPictureFilter mentions every extension AcceptablePicturePath accepts. Second, that the project dialog's filter contains both the *.vesk and *.vsk patterns.